CSV field quoting is written out separately in several places: the plain string writer, the multi-key sort context, and the record writer. Each copy has its own "needs quotes" test and its own quote-doubling loop. These copies can drift apart, so the same value could be quoted differently by different output paths. One shared quoting behaviour is wanted so all CSV output agrees.

In this file, appendCsvValue calls a local needsCsvQuotes, which reports true for the delimiter, a double quote, CR or LF. It then wraps the value in quotes and copies it one character at a time, doubling each quote. The sort context's appendQuotedField has the same test inline. It differs in how it copies: it emits runs up to each quote through a fallible append callback and stops early on failure. RecordWriter::putCsvField does the same run-based copy through put and putByte. I am moving the predicate and the quoting into a shared io header. The quoting routine takes a sink callback that returns bool, because the sort context and the record writer both need to stop when a write fails. Here the sink just appends to the string and always returns true.

Checking the predicate before calling the shared quoting routine in each caller keeps the unquoted fast path the same. RecordWriter still uses its own csvNeedsQuotes. I should probably check that it applies the same character set. Tests should pin down several cases: empty values, values with embedded and leading or trailing quotes, a field that is only a quote, CR/LF, and the delimiter. The output should be byte-identical across all three writers.